The start-up benchmark (`--benchmark-startup FILE.off`) no longer measures a real start. It opens the file through its own sequence of steps rather than the command-line path. It also skips the early background read of the file that a normal start now does, so its numbers do not match what a user sees. The benchmark should follow exactly the path of a start with the file on the command line. It should show where the time goes, including page faults per phase, and whether the file was read ahead. It should also flag frames redrawn for nothing after the mesh first appears.

Today `RunStartupBenchmark` calls `InitInstance` with an empty argument list and then opens the file itself. It clears `m_bCompileLists`, calls `OnOpenDocument` under a `CGLContextGuard`, restores the flag, and builds the mesh's display list in a separate step, so it can time read and list apart. It then connects to `FrameDrawn` and `frameSwapped`, calls `OnUpdate`, and loops on `processEvents` with a 10 ms slice for up to 30000 ms until the swap arrives. This is a replica of the command-line start, not the start itself.

The replica has drifted. A real start now begins reading the command line's OFF file on a worker thread before the `QApplication` exists, and the open takes that mesh instead of reading again. The benchmark never does this, so its read and list figures describe a start nobody runs. The polling loop is also a problem: it probably keeps a core busy while the window, the compositor and now the reader thread want the CPU. That skews exactly the numbers being measured.

Keeping the benchmark's own steps and adding a preload by hand would drift again with the next change to start-up. Instead, I let the application record its own progress into a trace object that the benchmark owns and hands over by pointer. The app marks:
- when the window is up after `WaitForContext`,
- when the GUI thread takes the read-ahead mesh,
- when the document holds the mesh and its list,
- the first frame with a mesh drawn and swapped.

The benchmark starts the read ahead with `PreloadCommandLineFile(argc, argv, 2)`, because `argv[1]` is the benchmark option. It passes the real arguments to `InitInstance` and then only waits and prints. The wait becomes a `QEventLoop` that sleeps, with a 1 ms poll timer and a single-shot timeout, so it no longer burns a core. Each mark also records the GUI thread's minor plus major page faults via `getrusage(RUSAGE_THREAD)`, so each phase can report its faults alongside its time.

Some cases need care:
- **No read ahead.** This happens when the path was not an OFF file or may be the value of a Qt option. The read then happens inside the open, so the list phase must start at the window mark rather than at the taken-read mark, and the thread and wait figures print as zero.
- **Frames before the mesh.** Frames drawn before the mesh exists must not count as the first frame. I tell them apart by whether the camera list has a `m_pNext`, and report how many came before.
- **Redundant frames.** After the swap I keep the loop running for 500 ms and report any further mesh frames as extra, since a redraw with nothing changed is wasted start-up work.
- **Failure checks.** Failure now means no usable context, no mesh in the document, or no opened mark, all reported in one message.

Beyond this function, the application needs the trace struct, a trace pointer and the frame hooks, wired up before the view is shown. It needs a setter for the preload, and a path in the command-line open that takes the preloaded mesh only when the path matches. An unused preload has to be dropped at the end of `InitInstance`. The output names change: `frame_time_ms` becomes `first_frame_time_ms` and `read_ms` disappears. Any script that parses the output probably needs a look.

Tests should pin down the following:
- A plain start with an OFF file still opens it and records it as a recent file.
- The read-ahead mesh is what gets opened for that path.
- A path that follows a Qt option is never guessed as the file.
- The benchmark exits 0 with `preloaded 1` for a simple OFF argument and reports no extra frames.